The command-line tool cannot work with a gas storage well's storage settings. "show" lists input fields and forecast settings, but nothing about storage. "set" rejects storage fields as unknown. There is also no way to print a storage well's capacity curves or its storage year (the fill targets and whether they are met) from the command line. The GUI views already show this, so scripted work on storage wells falls short. The CLI should show, set and check storage settings. It should also offer "kennlinien" and "speicherjahr" commands whose text matches the views and the clipboard output.

Right now Show loads the document and prints three groups as name=value lines: every input field, every forecast setting, then the rate lines with their dates. Set works through the name=value pairs. It tries the input fields first, then the forecast settings, and anything else ends with "Unbekanntes Feld". After that it checks the forecast settings as a whole. Ausfuehren sends each command name to a handler, and storage has none. So the storage settings in doc.m_Speicher can't be reached from the command line at all, even though the document holds them.

For show and set I want to follow the forecast pattern exactly. A table of storage settings, each with a name, a text function and a setter, lets Show print them and lets Set look them up by name. Set then gets a third branch that runs before the unknown-field error. I'd rather not add one-off parsing for each key. That would drift apart from how forecast settings are handled.

One point is specific to storage. A production well has no fill level, so printing a block of default storage values for it would only clutter "show". I print the block only when doc.m_bInjektion is true or the settings differ from a default-constructed Speichereinstellungen, which needs an equality comparison. The second condition matters. It means a production well whose storage settings were changed by hand still shows them, so nothing set through "set" is hidden. The check after setting has to run against doc.m_OGIP, because capacity limits probably depend on gas in place. It also has to run after all pairs are applied, so that pairs which only make sense together are accepted. That matches how PrognoseeinstellungenPruefen is placed.

The new "kennlinien" and "speicherjahr" commands go into Ausfuehren next to "ogip". Their text should come from the shared formatting functions (KennlinienText, SpeicherjahrText, FuellzielText) so that CLI output matches the views and the clipboard. The handler functions themselves live elsewhere, and argument parsing probably needs to accept the new command names too. Tests should pin down several things. A production well with default settings shows no storage lines. An injection well shows all of them. Set round-trips a storage value. An invalid combination is rejected with the check's message. An unknown name still reports "Unbekanntes Feld".